The desktop screenshot tool shows the sending state and then goes straight to the empty device list. So the new send-side messages never get captured for review in light and dark. These are: the notice when files are dropped while a send is still being prepared, the toast when the core refuses a send because an entry can't be read, and the toasts for a busy receiver and a receiver whose disk is full. Add these four moments to the screenshot run, so translators and designers can check the wording and look.

Right now the screenshot program marks the selection as sending and shoots "sending". It then clears sending and moves on to "no-devices". It checks at the end that exactly 16 images were written. Nothing in between exercises the drop-while-sending path or any failure toast. Other work has added the refusal reasons and the peer failure texts, such as refusedUnreadable, failedPeerBusy and failedPeerNoSpace, all wrapped by sendFailedReason. None of them appears in a picture.

While sending is still true, I call selection->addPaths with budget.xlsx and the drag source. The selection should hold that drop and show its waiting notice, so I shoot it there. Only after setSending(false) do I run the held task with runTask, so it finishes the way a real queued drop would. For the three failure toasts I don't drive a real refused send. I show the exact catalogue strings through ToastController::instance() as errors, with a 10-second duration so they are still up when the shot is taken. Faking a core refusal inside a screenshot tool would be heavy, and the controller test already pins down how a CoreRefusal maps to text. The entry name "Holiday.2024/secret.txt" has a dot in a folder name, which probably checks that a path with a dot looks right in the toast.

Each new toast replaces the previous one, so each shoot captures only its own toast. Four new shots per theme, across what looks like two themes, raise the expected total from 16 to 24. That count must change, or the tool will report failure. Later shots like "no-devices" may still have a toast on screen, which needs a look in the output.